Field readers are told each field's kind by a short letter string such as "A", "D", "DB", "I", "L", "M" or "%". Nothing checks that string when the code is built. A typo, or a letter that means nothing, compiles fine and is only caught when a real file is read, if it is caught at all. The writing side takes a single character, so a two-letter kind like "DB" cannot even be passed to it. I want every field kind, in both reading and writing, to come from one fixed, named set that the compiler checks. The files and the results must not change.

Today the checks in the issued-invoice records get their fields mostly through `ler(m_linha, letras, inicio, largura)`. The second argument is a string literal naming the kind: "D" for the emission date, "A" for série and subsérie, "DB" for the document number, "I" for the document type, "M" for money, "%" for the aliquota and "L" for activity codes and CNPJ bases. The substitute-document type even picks between "A" and "I" with a ternary on `m_l.tipoSubstitutaTexto`. The received-document and material-invoice records use the same letters, and the writer, `AcrescentarCampo`, takes one `char`.

So a kind is just text matched at run time. A mistyped letter probably falls through to some default branch inside the reader. The check would then see a field that looks present or absent for the wrong reason, and the rejection code it raises would mislead. The writer has a further gap: it takes a single char, so a kind spelled with two letters has no way in at all. The old test could only call the writer when the string had exactly one character, and it used an unknown "X" to show that nothing is written.

I'll give the kinds a proper enumeration, `TipoCampo`. Its values are Texto, Numero, Dinheiro, Aliquota, Data, DataHora, Inteiro16, Inteiro32 and Real, and `letrasTipoCampo` maps each value back to its letters. `ler` and `AcrescentarCampo` will both take the enum. I could keep the strings and add a validating lookup at startup, but that still fails late, and the same letters would be spelled differently in hundreds of places. Named values also make each call easier to read: `TipoCampo::Real` for a number field says more than "DB". The mapping has to stay exactly as it is: "A" becomes Texto, "D" Data, "DB" Real, "I" Inteiro16, "L" Inteiro32, "M" Dinheiro and "%" Aliquota. The ternary keeps its shape and chooses between `TipoCampo::Texto` and `TipoCampo::Inteiro16`.

The trickiest cases are the kinds that exist only for reading. Real used to be unreachable from the writer, and Inteiro32 could reach it only as the letter "L". Now they can be passed to it, so I need to decide what it does with them. I'll keep the old behaviour, where an unwritable kind appends nothing, rather than inventing a format. Positions and widths such as 4/10 for the date, 37/15 for the value and `p + 61` for the justification stay as they are, and so does every `recusar` condition. This should be a pure retyping.

The same conversion has to go through `DocumentoRecebido` and `NotaMaterial`, including the calls wrapped in `maiusculo`. The declarations of `ler` and `AcrescentarCampo` change too, and any other caller that still passes letters needs a look, because the build will flag them.

The codec tests are written as tables of letters. Rather than rewrite every row, I'll add a small `tipoDe` helper that walks all the enum values and returns the one whose `letrasTipoCampo` matches, and fails the test on an unknown string. The existing read and write cases then keep their spellings, and they also check the enum-to-letters table. The old "X" write cases become "L" and "DB", and they should write an empty string, which confirms that reading-only kinds produce nothing on output.